On Windows, a plugin that writes a great deal to its standard error is not handled well: everything it writes is collected, with no cap. A misbehaving plugin could stall on a full pipe or make us hold an unbounded amount of text. Only the first part of its error text, up to the configured limit, should be kept; the rest should be read and thrown away so the plugin never blocks on it.

The Windows `Stream::Pump` thread reads the pipe in chunks and appends every byte it gets to `waiting` under the mutex. There is a `room` field of 64 KiB, probably a backpressure bound. Standard error is pumped the same way as standard output, so a plugin flooding stderr is either held up by whatever `room` governs or piles text into memory. `Limits` already carries `mostErrorText`, and the Windows path does not apply it to the error stream. The test plugin is gaining a "stderr" mode that writes a million bytes, and that is the case I need to cover.

I'll give `Stream` a `keepAtMost` cap, defaulting to `SIZE_MAX` so standard output behaves as before, and a running `kept` count. Each read inserts only `min(n, keepAtMost - kept)` bytes and adds that to `kept`. Because `kept` never exceeds the cap, the subtraction cannot wrap. Reading continues after the cap, so the pipe keeps draining and the plugin never blocks. I set `p.errors.keepAtMost` from `limits.mostErrorText` before `Start()`, so the pump thread never sees the old value. A test should run the "stderr" mode and check that the call ends with a clear failure rather than hanging, and that the error text reported is no longer than the limit.